The per-chart label header is going away: each chart's title and axis quantities are to be described once, in a model-level chart table. The application-wide hint behaviour, including the tooltip wake-up delay, is also moving out of the main form into shared program settings. The benchmark program has to follow both moves. It must still build and measure the same chart read-out work. Its application must also run under the same program-wide settings as the real program, so timings reflect what users actually get.

The benchmark file reaches the chart description through `ChartLabels(2)` and passes its `XQuantity` and `YQuantity` straight to `ReadoutText` in `BM_ReadoutAfter1000StepRun`. Once the labels header is dropped in favour of `model/chart_table.h`, the quantities are no longer ready-made `QString`s. They are model-side text that the UI turns into Qt strings through `QtText`, the same way `TChartMenu` now does. In the read-out benchmark I look up slot 2 with `ChartOfSlot` and convert both quantities once, before the timed loop. Converting inside the loop would add string work that the real menu does not do per read-out, since it caches both strings as members.

The second part is about the environment. `TForm1` used to install `THintStyle` to set the tooltip wake-up delay for the whole application. With that gone from the form, a benchmark that builds a form would quietly lose the setting unless something applies it. So I call `ApplyProgramSettings()` in `SetUpApplication`, after the translation and window icon. I also call it in `main` right after the `QApplication` is constructed, so every benchmark runs under it. Calling it twice should be harmless if it only installs app-wide state, but that is worth confirming in its implementation.

The includes follow: `ui/program_settings.h` and `ui/qt_text.h` join the list. The read-out benchmark should still count `found` hits as before. A useful check is that a form built inside the benchmark harness reports the same tooltip wake-up delay as the real application.